The fake file system that the move tests run against is kinder than the real mounts it imitates, so the move can pass tests that real disks would fail. Nothing can play a program that writes without waiting, or one that keeps a file open for writing, which should deny a lease. exFAT through FUSE shows the wrong mode and link count for a hidden open file. NTFS through FUSE looks unlike a plain fuseblk mount. overlayfs holds nothing. List can return stale names. The fake and the tests should match the real systems and the seam's contract, in one place.

Today the fake only lets another program append through OtherAppends. Where the move holds the file by a lease, that append waits until the lease is released. Nothing models a writer that opens with a no-wait flag and is turned away, and nothing models a writer that is already in the file when the move arrives. On Linux a lease cannot be taken while someone else has the file open for writing, yet Hold's Lease branch grants one whenever the mode and per-name rules allow it. I want three helpers. One writes without waiting and reports "opened", "would wait", "refused" or "missing", breaking the lease in the "would wait" case. One opens the file for writing and keeps it open. The third later appends to whatever node that writer holds and closes it. Each kept writer goes into a list, otherWriters_, and Hold answers Unsupported while the file's node is in it.

Keeping writers by node id, not by name, matters. The move may rename or remove the file while the writer is inside. Collect must therefore walk these nodes the way it walks open files and waiting writes, or a removed file would be collected under a live writer. The append step also checks that the node still exists before writing. Crash clears the list, because a power cut ends every program. After the writers close, Collect runs so that a file left with no name disappears.

Several profiles are wrong. exfat-fuse mounted with the driver's defaults shows mode 0777, not 0755. Since KernelExFat probably starts from ExFat(), it needs 0755 set back explicitly. exfat-fuse also reports zero links for a file that is hidden while open, where ntfs-3g still counts the hidden name. I add a profile field, HiddenNameIsALink, that defaults to true and is false for ExFat. Fill then lowers Links by one for a node in hiddenUntilClosed_ when the field is false, and never below zero. NTFS through FUSE from a device shows up in the mount table as "fuseblk", exactly like exFAT through FUSE. So the move cannot tell the two apart, and the fake should give it FAT's naming rules and no holes. Where FAT's rules hold, FactsOf reports LongestName as 0, meaning "not told", so the move cannot rely on a length it would not learn on a real system. I also add an overlayfs profile whose Hold is None, because a writer through the upper folder gets past a lease taken on the merged view.

There is also a smaller contract issue. List clears its output only after the folder resolves, so on Missing the caller keeps whatever names it passed in. Clearing before the folder resolves makes a Missing answer come back with an empty list, probably what the contract expects.

OutcomeName is copied in the fake and in the simulator test, and the test carries its own table of the outcomes each call may give. The contract header already owns both, so I take OutcomeName from there. The test builds its refusals from AllowedOutcomes, with the bool-answering calls and FreeBytes kept to Failed. An AllProfiles list lets tests run across the profiles without listing them by hand. Overlay is left out of that list, and I need to check whether that is intended.

Tests should pin several things down. A lease is refused while another writer is open. A no-wait write against a held file answers "would wait", breaks the lease and leaves the bytes unwritten. A writer's bytes reach the file even after it has been renamed or left unnamed. An exFAT hidden open file shows zero links and mode 0777. List on a missing folder returns an empty list.